The simulated target greets on a fixed timer, unlike a real device, which only greets after its reset button is pressed. Tests and benchmarks should instead press reset whenever the tool asks for one. That needs a reset that is safe to trigger from another thread while the target runs.

Today `StartThread` creates the `m_nWake` eventfd and `StopThread` writes to it, joins the thread, closes it and sets it to -1, all with no locking. That works while only the owner starts and stops the target. Now the update rig calls `target.Reset()` from its own loop, repeatedly, while the simulator thread runs, and that probably means poking `m_nWake` to wake `Run()`. A reset that lands during start-up or shutdown could then read a half-set descriptor or write to one that was just closed.

So I hold `m_mutex` around creating the eventfd and around the close-and-reset-to-minus-one. The write and the join in `StopThread` stay outside the lock, so the worker can still take `m_mutex` while it winds down. `Reset` itself still needs a look to make sure it takes the same lock and skips the write when `m_nWake` is negative. A test should show that repeated resets during and after stopping do nothing harmful.